Playing a list of modules always goes once through the given paths, in the order they were given. I want to play the list in a shuffled order and to repeat it without end. I also want the same sound settings that render accepts to work when playing. Modules that fail to play should drop out of the list, and the "n of m" header should stay correct when they do.

Today PlayOptions carries only the paths, timing, loop and mute settings. playModule takes the index, and factsOf works out the header's count from options.paths.size(). That count is fixed to the operands as given. Once runPlay builds its own list of modules, shuffles it, and erases entries that fail, that count is wrong. So I pass count to playModule as an explicit argument instead of reading it from the options. The caller owns the list and knows its real size. I also add shuffle and repeat booleans and a SoundOptions member to PlayOptions, which needs the sound_options header. Then playModule can apply the sound settings to the player right after muting.

The parser has to declare and read the sound options, and the new flags, much as render does. The loop in runPlay has to walk the listed modules rather than the raw paths. A test should check several things: the header count after a failed module is dropped, shuffle keeping every module exactly once, and an empty list after expansion giving a usage error.